Rename failures while parking or activating data files are raised as a generic error built from a hand-written Bulgarian message. This happens in two places, and they differ only in argument order. The rest of the dbf layer is moving its file errors to shared, named constructors. These rename failures should be raised the same way, so the message is defined once and the error can be recognised consistently.

Today ParkOne and ActivateOne each throw Error(Format(...)) with the same Bulgarian text, "Не мога да преименувам файла %s на %s". They only swap which path comes first: ParkOne passes the active path then the parked path, and ActivateOne passes the parked path then the active path. The other dbf files are switching from ad hoc Format strings to constructors such as AccessDenied, FileNotFound, CouldNotCreate and WriteFailed from core/dbf/errors.h. So I want a CannotRename(from, to) there as well, and both call sites should use it with their existing argument order. If I only pulled the string into a local constant, the message would still live outside the common set of errors.

This file needs errors.h included. Because the call sites here are not inside the dbf namespace, the name probably needs a dbf:: qualification, the way the table-creation code writes dbf::CouldNotCreate. That needs checking. The error must still derive from Error, so existing catch (const Error&) handlers keep working. A test should start ParkOne without the active file and ActivateOne without the parked file. It should check that each throws Error and that the message text and the from/to order match what the code produces now.